Rating a password and then rating its split runs repeats the same work every time. Each matcher allocates its own list of matches. Each lower-cases the text itself. omnimatch sorts the merged list, even though the search already orders the matches by position. The dictionary-type matches of every run are also found again, though they equal the whole text's matches within that run. Ratings should come out the same, with this work done once.

Right now a Matcher returns its own std::vector<Match>. omnimatch gathers the results in kMatchers order and stable-sorts the merged list by position, so matches over one span keep the matchers' order and the order found. The search already takes matches by position, stably, so that sort buys nothing. Each matcher also builds its own lower-cased copy; the Cyrillic dictionary_matches does, for one. I'll change Matcher to append into one shared out vector and take pw's lowercase form as a parameter. omnimatch then computes `lower` once and returns the unsorted list. Every matcher signature has to change, the Cyrillic dictionary_matches included.

Local matchers (dictionary plain and reversed, Russian/Ukrainian words, other-layout words) depend only on the characters they cover. omnimatch gets an optional LocalMatches*. When it is empty, the whole text's local matches are kept there. When the password is a piece of local->text, those matches are taken from it, shifted to the piece's positions, instead of matching again. The piece has to be checked as an actual substring, and the user words must be the same. Tests should check that each run's matches equal a fresh omnimatch, compared as sets ordered by position, not in raw list order, and that whole-text ratings are unchanged.